The class that assembles command APDUs is called just "Apdu", which suggests a finished command value. It actually accumulates a header, data and an optional Le, and it tracks whether the input was well formed. The name should say that it builds APDUs, and every user should follow.

Today `IssuingFields::WriteKey` returns `std::optional<Apdu>`, and the card-maker sources build their commands with `Apdu(cla, ins, p1, p2)` and chained `Data`/`Le` calls. Those sources include the shared creation helper `CreateCommand`, the local `CreateFile`/`CreateCommand` functions and `Del_Card`. The class itself is mutable: malformed hex in `Data(const char*)` marks it invalid rather than throwing, and `IsValid` is checked later by the batch. So "Apdu" describes what it produces, not what it is.

I do a plain rename of the class and its header to `ApduBuilder`, with no alias. An alias would leave two names for one type and let new code keep using the old one. Behaviour stays the same. `WriteKey` keeps its argument checks and still returns nullopt on bad input. I still need to check that no includes or build entries refer to the old header. Existing tests should pin down that the emitted bytes are unchanged, for example `Del_Card` and `WriteKey`'s 80 D4 01 command.